The ReceiveIntoWindow test for keyed text is flaky on a busy machine. After the traffic list fills, it only waits for the buffer box to hold at least three characters. It should also confirm that the box has moved past the line that went to the list, so the test stays stable under load.

The test keys a run of letters and waits until the traffic list has an entry. It then waits until the rxTxBuffer text is at least three characters long, and afterwards checks the list entry against "RX:   " plus the first 61 letters. On a loaded machine the list entry can be seen while the box still holds the full line that was just sent to the list. The box keeps that line until the next character arrives, so the "size >= 3" condition is met at once. Any later assertion about the box's contents then sees the old line, not the remainder.

I'll make the wait condition bound the length from both sides. It stays at least 3, and it must not exceed letters.size() minus 61, which is what can be left after the first 61 went to the list. I'll keep it inside settleUntil so the test waits for the next character and does not fail at once. I'll also add a comment explaining why the box can lag behind the list.